Each kernel export such as CloseHandle, DuplicateHandle, CreateThread, TerminateThread, GetExitCodeThread and SetThreadPriority still has its own hand-written handler. Each one reads stack arguments, traces the call and forwards to the real method. That boilerplate is repetitive and easy to get wrong. These exports should instead be dispatched generically from the typed method's own signature, and the tests should keep exercising them the way the guest reaches them.

Today CloseHandle_handler pulls argument 1 off the guest stack, calls trace_api_call2 and forwards to CloseHandle. DuplicateHandle_handler does the same for seven arguments, but traces with trace_api_call. Both are listed by name in handle_service_bindings. Every such wrapper repeats the stack indexing, so an off-by-one or a swapped argument can slip in unnoticed. The thread handlers for CreateThread, GetExitCodeThread, TerminateThread and SetThreadPriority follow the same pattern. I am dropping these wrappers and their binding rows. In their place, a generic adapter templated on the member pointer derives the argument count from the typed method, since the typed method already states what it needs. The other bindings, such as OpenEventA and OpenEventW, keep their bespoke handlers for now.

This test file still names CloseHandle_handler, so it has to call the adapter instantiation for CloseHandle and include its header. The thread, wait and host-call tests need the same edit. The adapter must read the arguments in the same order as the old wrapper, and CloseHandle must still return 1. The mapping test pins down that closing the first handle keeps the granules reserved and closing the second one releases them.